The main-window tests are wordier than they need to be, and they check selection unevenly. Only two places check that the current tree node is also shown selected, each with its own long extra assertion. Every other check of the current node would pass even if the highlight were missing. The key-handling test also stops at the first failing check among quits, Editing-menu visibility, the untouched data file and tree focus, so one run never shows the whole picture. I want every current-node check to cover selection too, and all of those outcomes reported together. The tests should also read more compactly.

Today the `selected()` helper in the `Window` fixture returns only the path of the tree view's current index. In two places, `editAndSave` and `undoRenameFindNext`, a separate `QVERIFY` asks the selection model whether that current index is selected. Every other `QCOMPARE(w.selected(), …)` is blind to a current-but-unhighlighted node. That state is a real regression risk after deletions or rebuilds, so the check belongs in the helper.

I'll make `selected()` append a marker, " (unselected)", when `selectionModel()->isSelected(currentIndex())` is false. Existing comparisons against a bare path then fail with a readable message that shows both the node and the problem. I prefer this to a second helper or a boolean out-parameter because every caller gets the stricter check for free, and the two hand-written `QVERIFY`s can go. The cost is that every other caller of `selected()` now also requires the node to be selected. I still need to go through those call sites and confirm that each scenario really leaves a selection, not just a current index.

In `keys()` the checks after the presses are separate `QCOMPARE`s for `w.quits`, the visibility of `menuEditing`, `context().editingVisible`, the saved file, and whether `focusWidget()` is the tree view. The first mismatch aborts the row, so a broken chord row shows only one symptom. I'll pack these into one `QList<int>` compared against the expected list. Qt then reports the first position where the lists differ, with its actual and expected value. The bools convert to 0/1, which is fine for this. I'll compute `chord` once from `input.startsWith(kChord)`, since it drives two expected entries. A short comment keeps the meaning of each position clear, because a list compare loses the named assertions.

For the file check, the test now snapshots `saved()` before pressing anything and compares against that. I'd rather compare against `dataFile(kBase)` directly. That states the intent, that the file on disk still equals the fixture, and drops a local. The catch is that this only holds if `Window` starts from exactly that base data, which it probably does, but I should confirm before relying on it. If the starting data differed, the new check would fail on every row rather than pass wrongly, so a mismatch would show up right away.

In `exits()`, the Esc and Konec branches either press "Esc" or trigger `actionQuit` directly. `press` already accepts key names and menu item object names, so one call choosing between "Esc" and "actionQuit" covers both, with the close box handled separately. It matters that pressing the action goes through the same path as a user would. If `press` triggers menu items differently from `trigger()`, that needs a look.

To pin down: the existing rows of `keys()` should still pass with their current expected values, now as one list. `editAndSave` and `undoRenameFindNext` must still see "Alfa", "Kapela" and "Alfa>Jediné" without the marker, which proves those nodes are highlighted. If any other test suddenly shows "(unselected)", that is a real finding to fix in the window, not in the test.